The viewer can export stills of cells as PNG or JPEG, but it cannot export motion. Users want an "Export Cine..." command that writes the active image's frames, or the series' images, as an MP4 video or an animated GIF. The frames should look as the cell shows them, with the overlay text included or left out on request.

Today DrawAsShown sits in the anonymous namespace of the image-export code. It renders one image into a black RGB32 picture of a given cell size. It takes overlay visibility from view.IsOverlayVisible() and object visibility from view.AreObjectsVisible(). The new cine export needs exactly this per-frame rendering, so I want to reuse it rather than write a second painter path that could drift from what cells show. I also want the cine export's own choice about overlay text. So I make DrawAsShown public in this header, forward-declare CSeriesView and CViewData, and add a bOverlay parameter instead of having it read the view's state.

The one existing caller in ExportPictures passes view.IsOverlayVisible(). Still-image export therefore keeps its current behaviour. Object visibility still follows the view. To make the function public I have to move it out of the anonymous namespace, closing the namespace before it and reopening it after. The command ID, its menu string and the dispatch in CChildFrame need wiring as well, and RunExportCine belongs with them. A test should check that the overlay flag alone switches the text on and off, and that the picture has the requested size.